The formula flow functions (FLUX and its variants, FLUXZ, FLUXB) get their values through a pluggable flow source that the formula context can override. Tests use this to inject chosen vectors instead of exercising the real computation. The flow functions should always compute from the model's heads, so they are tested for real and callers have no second path to keep in sync.

Today TFormulaContext carries a TFormulaFlowSource pointer, which is null for the base source, and TFormulaEnvironment has the same pointer. TNodeScope resolves that pointer to a static base source and calls its NodeFlowVector, VerticalFlux and BoundaryNetTerm methods. The indirection exists mainly so tests can substitute TChosenFlow with fixed Vx and Vy. The free functions in FlowVector already compute the vector and the vertical fluxes from the heads. FLUXB can use the water balance directly: reset a steady TWaterBalance held in the environment, add only this node, finish, and negate Aquifer(k).Boundary.Net. The node's terms don't depend on the rest of the set, so one reused balance per environment is enough.

In this header I drop the Flow field and the forward declaration. Whatever copies context.Flow into the environment probably needs a look. The tests that set Flow have to switch to linear heads. FLUX at an interior node should match the known gradient times T, divided by thickness, with the vertical part included.